Every test that needs the sample office builds it from scratch by calling the sample-office tool directly, so the test suites depend on tool code and likely repeat the same slow setup many times. Tests should get a ready sample office in the data folder through the test support layer, with the same result report and content.

Today the backup, restore, reset and takeoff tests, the tally and backup window tests, and the end-to-end fixture all include tools/SampleOffice.h. Each calls sample::makeSampleOffice() and asserts that the report's outcome is OfficeReport::Outcome::Made, some also printing report.message. That ties tests to the tool and probably regenerates the whole office for every test. I want one test-support helper that places a sample office in the data folder, probably by making it once and copying it. It returns the same sample::OfficeReport, so every assertion and message stays exactly as it is and only the include and the call change at each site.

The helper must keep the tool's precondition. As BackupWindowTest's comment notes, the sample office fills only an empty data folder, which is why that test deletes \KRM\DATA first. A copy into a folder that is not empty should fail the same way, not quietly merge. Whatever builds it once must report a failed build on every later call, not only the first. A test should check that the copied folder matches a freshly made office, for example that BEXLIN.MDB opens as ResetRunTest expects, and that repeated calls each report Made.